The export benchmark builds the Brevot export statement itself, copying it line for line, and the other export benchmark fills in its own export request by hand. So the benchmarks time a copy of the query and not the one the application actually sends. If the real export statement changes, the benchmark keeps measuring the old text and nobody notices. The benchmarks should time exactly the statement the application produces, from one shared description of the bench request. The detail figures should still be available: the statement without the Emission expression and without the ORDER BY.

Today exportStatement in this benchmark builds the statement by hand. It writes the period bounds as yyyymmdd literals from the filter's months, with day 01 for the start and day 30 for the end. It optionally emits the GETDATE-based Emissao expression before dataEstoque. Then come the joins across tbInventarioEstoque, estoq, Linhas, Marcas and Fornecedor and the where clause with loja, dates, marca and supplier CGC. The ORDER BY is optional, and the lines are joined with "\r\n". The other bench, brevot_export_bench, sets up a stock_export::ExportRequest field by field with the same loja, supplier, "%%" marca and 2026 month bounds.

The problem is duplication. The real statement comes from the application's export code, and this copy can drift from it. I want a single shared helper, bench::exportRequest(filter), in a small benchexport header that both benches include. Both then derive the statement from stock_export::exportStatement applied to that request. The request carries the values the old hand-written code used: the fixed company CNPJ, versao "1", and the dates from day 1 of firstMonth to day 30 of lastMonth.

The detail variants still need the forms without Emissao or without ORDER BY. I could add parameters to the production exportStatement, but that changes application code just for benchmarks. Instead I post-process the real text. For emission off, I replace everything from the leading "select " through "as Emissao ," with "select ". I use a regex with DotMatchesEverythingOption because the Emissao expression spans a line break in the real statement. For order off, I remove the exact "\r\norder by i.DATA, e.cod_produto" substring.

This only works while the production text keeps those exact shapes, and that is the edge case that worries me. The regex's ".*" is greedy, so it matches up to the last "as Emissao ," in the statement. That is fine as long as that phrase appears once. If the production statement changes its line endings or the casing of the ORDER BY, the removal silently does nothing and the "no order" figure stops meaning anything. The same goes for the select prefix. I need to check that the production statement really uses "\r\n" and the same spelling. I also need to confirm that QRegularExpression is included here, since this file may not have needed it before.

A test, or at least a check in the bench, should pin down that the stripped variants actually differ from the full statement. For emission off, the result should start with "select CONVERT(VARCHAR(40),i.DATA,112) as dataEstoque". For order off, the result should no longer contain "order by". That turns silent drift into a visible failure. The brevot bench only needs the shared helper swapped in. nativeStatement stays as it is.